The time-over and game-over messages are each built by their own copy of the same code: the sound, the caption sprite, its position and its depth. Nothing keeps the two in step, so a tweak to one can quietly miss the other. Both messages should behave the same, with any previous message freed first, and each should be maintained in one place.

Today ShowTimeOver plays "GameOver", frees any current caption through a local FreeMessage, then builds a TCaptionSprite for "TimeIsOverNB" at X 200, Y 220 with Z 6. GameOverCheck in the other file does the same steps with "GameOverNB", but it frees the old caption with Free instead. RaceTick also calls FreeMessage when the time-over and game-over timers run out. The two paths do the same work, written twice in two files with two different ways of freeing. I want one helper, ShowRaceMessage(form, image), next to GameOverCheck. It plays the sound, frees the old caption and places the sprite. A second helper, FreeRaceMessage(form), handles teardown. Both are declared in the header, so this file can drop FreeMessage and call them.

The edge case is that a time-over caption may still be up when game over arrives. The helper always frees before it creates, so no sprite leaks and no caption outlives the race. A test should check that both messages land at 200/220 with Z 6, and that only one caption exists after time-over followed by game-over. It should also check that MessageCaption is null after either timer runs out.